Host error routing and deferred host tasks break when the module is used from greenlets. A thread tracks its calls into the module as one nested chain. Greenlets can start calls, switch away and finish them out of order. Then a host error can land on a call that another greenlet has under way, the thread's record of the current call can point at a call that has already ended, and a scheduled task can run while another greenlet still has a call open. Each greenlet's errors should reach its own innermost call, and tasks should run only once no call is under way on the thread.

Today each `HostCallScope` remembers the scope that was current when it was built in `outer_`, and its destructor puts that back. That is a strict stack per thread, and it holds only if scopes end in the reverse order they began. With greenlets that order is gone. Greenlet A enters a call and switches to B. B enters a call, and B's `outer_` points at A's scope. If A's scope ends first, `current` goes back to null while B's call is still running. If B's scope then ends, `current` is set to A's scope, which no longer exists. `Current()` is what routes a held host error to its caller, so errors can reach the wrong greenlet's call or a dangling pointer.

The outermost-return rule for `RunAtOutermostReturn` has the same flaw. It checks `outer_ == nullptr`, which only says that no scope was current when this one began. A's call can pass that test and run the waiting tasks while B still has a call open on the thread. The header promises tasks never run inside the frames that scheduled them, and with suspended greenlets "outermost" should mean the last call still under way on the thread, in any greenlet.

So I am replacing the single pointer with a per-thread collection of calls, each keyed by the stack it runs on. I will use `CallsOnThread<HostCallScope>` and `CurrentStackKey()` from calls_on_thread.h. Each scope captures its key at construction and removes itself by key and pointer, so removal does not depend on order. `Current()` becomes the innermost call of the running greenlet, `InnermostOfRunningStack()`. `Return` runs the waiting tasks when `calls.size() == 1`, meaning this call is the only one left. Patching the linked chain, for example by walking `outer_` to unlink, would still not tell me which greenlet is running, so a keyed collection is the right shape.

One consequence affects `TryCallPython`. It used `Current() != nullptr` to mean "we already hold the interpreter lock". That is now wrong in two ways. A running greenlet with no call of its own can have `Current()` null while another greenlet's call is under way on the thread, and that call means the lock is held. Also, the new `Current()` may call into Python for a greenlet without a Python frame, which needs the lock before we know we have it. I am adding `AnyUnderWay()`, a size check with no Python involved, and using it there. The lock is held whenever any call is under way on the thread, whichever greenlet made it.

Other places need a look. Comments that speak of the "outermost call" need rewording, including the one in `RunWaiting` about what waits for the next return, and the ScheduleWork paragraph in the header rule. Any other caller of `Current()` that might run without the lock needs checking. The ownership of `waiting` does not change: it is still allocated once and never freed.

Tests should pin down the following cases. Two greenlets each enter a call and switch. A host error raised in B reaches B's caller and not A's. Scopes that end out of order leave `Current()` correct for whichever greenlet runs next. A task scheduled during interleaved calls runs only when the last open call on the thread returns, not when A's first call does. A host callback arriving while only a suspended greenlet has a call open takes the locked path and does not try to acquire the lock again.